Dropping a spreadsheet export (a semicolon-separated CSV list of films, as saved on Windows in the legacy code page) onto the main window should import it as a collection. The window should create a film for each row, report how many films were imported from that file, and show the first imported film. Today, collectors who keep their catalogue in a spreadsheet have to re-enter every film by hand. Files the window does not understand, such as plain text notes, must still be refused.

The main window already accepts dropped pictures, film files and archives. In the existing test, dropping a film creates SECOND.film in the movies folder and dropping an archive unpacks its cover into the covers folder. A CSV list is probably not recognised yet, so it is refused like any other unknown file. I want the drop handler to recognise a collection file by its .csv extension and pass it to the existing import logic, or to new import logic if none exists yet. Then it should tell the user "Films importés depuis %1 : 2." with the path, and load the first imported film into the cover editor.

The awkward cases are encoding and delimiters. A spreadsheet on Windows writes cp1252, not UTF-8, so headers like "Année" and "Réalisateur" have to decode correctly or the columns will not match. The parser should fall back to cp1252 when the bytes are not valid UTF-8. The separator is a semicolon and the first row is the header. A .txt drop must still return false, so the handler must not treat any unknown file as text to import.

The test writes the CSV through a cp1252 encoder, which needs the cp1252 header, so I pull that in and move the print includes into alphabetical order while I am there. The test checks five things: that the CSV drop is accepted, the last prompt text, that the displayed title is "Playtime", that the "Mon oncle" film loaded from the movies folder has "Jacques Tati" as director, and that the notes.txt drop is rejected.